The folders form and its helpers live in the global namespace. That risks name clashes with other libraries, and it leaves the project's symbols mixed in with everyone else's. Move this file's definitions into the project's own namespace, as other parts of the codebase are probably moving too, and keep its behaviour unchanged.

Right now everything in this file is global: the `frmFolders` pointer, the anonymous-namespace helpers, and the `TfrmFolders` member definitions. `TfrmFolders::CollapseDuplicates` calls a free function of the same name through `::CollapseDuplicates`. A plain unqualified call there would find the member first, so the qualification is what picks the free function. I want to wrap the whole file, after the includes, in `namespace trawlix`. The class and the free function are presumably moving in their headers as well, and I still need to check that. Once they do, `::` no longer points at the right place, so I'll qualify the call as `trawlix::CollapseDuplicates`. That keeps it unambiguous with respect to the member.

Other things still need a look. The header declaring `TfrmFolders` and `frmFolders` has to use the same namespace, or the definitions won't match their declarations. Any code that refers to `frmFolders` from outside needs qualifying, or a using-declaration. The anonymous namespace simply nests inside and is fine. There is no change in behaviour. A build is the main check, plus checking that duplicate folders still collapse and the selection is kept.